Several installer helpers report success or failure as an int holding 1 or 0. Among them are the lookup of an existing installation folder, the default install folder, and reading a file's version and company. Callers and readers have to remember what 1 means, and an int invites other values and arithmetic that make no sense. These helpers, and the other yes/no helpers across the setup code, should report a plain true or false. Header comments should describe them that way. What each one answers, and when, must stay exactly as it is today.

Today FindInstalledFolder, GetDefaultInstallFolder and ReadFileVersionAndCompany are declared to return int. Each one only ever returns 0 or 1. FindInstalledFolder returns 0 in several cases: a null buffer, a failed registry open or read, an empty command, a command without the viewer executable, a command without the opening quote, or an empty drive-and-folder part. Otherwise it returns 1. GetDefaultInstallFolder returns 1 on every path, having first copied kDefaultFolder as the fallback whenever folder is not null. ReadFileVersionAndCompany returns 0 on any failure before it fills the version, and 1 at the end. These are yes/no answers written as numbers. The header comments say "1 = found" and "always 1", which only confirms that the values are booleans.

I will change the return types to bool and turn each literal 0 into false and each 1 into true. I will not touch any condition. Every early exit keeps its exact test. For example, the check that systemChars is 0 or at least kPathChars still fails the version read. The result-length check against kPathChars in GetDefaultInstallFolder still keeps the fallback. The behaviour stays as it is. Only the type carries the meaning now. I considered keeping int and adding named constants. But the values have no third state, and other helpers nearby already return bool: ReadValueText, FitsPath, FormatVersionLinkName. So bool matches what the code already does.

The same pattern runs through other files, and they should change together so the setup code reads one way. CanonicalFolder can return CopyText's result directly, with no "? 1 : 0". ConvertSettingsFileToUnicode can return `complete` directly. KeepIconLibrary can return the _wcsicmp comparison itself. SaveLink, GetSpecialFolderPath, CreateLinkInFolder and the desktop link creator become bool as well. The header declarations of the three functions here must change with the definitions or the build breaks. I will also reword their comments to say true instead of 1. Callers that test these results with "!" or in an if keep working. Callers that compare with == 1, store the result in an int, or add results together still need a look. Each of those probably needs adjusting by hand.

There are a few edge cases. GetDefaultInstallFolder returns true even for a null folder. That is odd but it is existing behaviour, and the header documents it as always true, so I keep it. FileSizeOf still returns int because it returns a real size, and VersionTimesThousand returns a number too, so neither is touched. The header comment on ReadFileVersionAndCompany still says the version is left untouched "when 0 is returned". I should probably reword that to "false" while I am in the header.

The multi-line signature of ReadFileVersionAndCompany needs its continuation line re-indented, because "bool" is one character longer than "int". The same goes for SaveLink and the link creators. That is cosmetic only.

Tests should pin down that every outcome is unchanged. FindInstalledFolder should report false for a command without a leading quote, false for a quoted bare program name, and true with a trailing-backslash folder for a proper registration. GetDefaultInstallFolder should report true and leave the fallback when ProgramFilesDir is empty or too long. ReadFileVersionAndCompany should report false for a file without version resources and leave the version buffer untouched. KeepIconLibrary should still give the same verdicts across the version, size and company cases.